Several short functions in the test helpers and in the dialog service code are written as one-liners, with the whole body on the same line as the signature. Other functions in the same files use the multi-line brace style. The goal is one consistent layout everywhere, with each function body on its own lines, so that code reads uniformly and formatter output stays stable. Behaviour must not change.

In the test helper file, TempDir::read, ScriptedDialogs::showMessage, the DialogScope destructor and the CwdScope constructor are each written on a single line. Their neighbours, such as TempDir::write, ScriptedDialogs::confirm and the CwdScope destructor, put the body on separate lines. The same mismatch appears in the dialog service code: ConsoleDialogs::showMessage, dialogs() and the inline ShowMessage wrapper in the header. The likely cause is a formatter setting that allows short functions on one line.

I am only going to expand these bodies onto their own lines. I will not change any logic, signatures, or the member initializer in CwdScope's constructor. It probably also makes sense to turn off single-line short functions in the formatter configuration, so the one-liners do not come back. That needs a check to see whether the setting exists and what it is now. No new test is needed. The existing tests that use DialogScope, CwdScope and TempDir should pass unchanged, and they confirm the reshaping kept behaviour intact.